The tool needs an `export` command that turns a GIF into another animation file: GIF, WebP or APNG. For GIF output it takes `--colors`, `--dither`, `--lossy` and `--max-bytes`. Today the GIF writer always codes every frame the same way, with plain LZW and the code size the colour table implies. It gives no view of where each frame lands in the output. So a lossy setting or a byte budget cannot be honoured. Export needs a way to steer how frames are coded and to learn each frame's extent, while ordinary saving stays exactly as it is.

Right now `encodeImage` builds each frame in two steps. `frameHead` writes the records and the descriptor and table. It then sets the minimum code size from the frame's pixels and the active table's size. `encodeFrame` then runs `lzw::encode` on the rows and cuts the result into sub-blocks. Frames run through `parallelFor` on as many threads as `threadsFor(pixels)` gives. When a `CodedFrames` reuse cache is passed, frames it already holds are taken from it instead of being coded. Nothing outside can change the coder or the code size, and the caller gets back one flat byte buffer with no frame boundaries in it.

Export needs three things the writer lacks. A lossy mode needs its own LZW coder that may bend pixel indices to get longer matches. That coder is probably stateful, or at least has to see frames in a fixed order. A smaller output wants the code size taken from the indices actually used, not from the table size. A `--max-bytes` budget needs to know where each frame ends in the output, so the caller can judge size per frame. I plan to bundle these as a hooks struct passed down by const reference. It holds a `smallestCodeSize` flag, an optional `coder` callback and an optional `frameEnds` vector. A default-constructed struct has to reproduce today's output exactly.

For the code size, I pass 0 in place of `tableSize` to `minimumCodeSize` when the flag is set. That way only the pixels decide. I still need to check that `minimumCodeSize` treats 0 as "no table floor" and still respects GIF's lower limit. The coder callback gets the frame index, the pixels as written, the code size and the output buffer, and it replaces `lzw::encode`. I promise the callback it runs in frame order on the calling thread, so I drop to one thread in `parallelFor` whenever a coder is set. I should confirm that `parallelFor` with one thread really runs on the caller and in index order, not just serially on a worker. After each frame's bytes go into `out`, I push `out.size()` onto `frameEnds` when it is given. That records the offset just past that frame.

I could also have added parameters to the existing `writeGif(image, CodedFrames*)`. I prefer a second `writeGif` overload that takes the hooks and passes `nullptr` for reuse. Cached coded frames would be wrong under a custom coder or a different code size. Keeping the two entry points apart stops a caller from mixing them. The new overload keeps the same progress scope and the same translation of `bad_alloc` into a `GifError`. `encodeImage` gets a defaulted hooks argument, so its current caller does not change.

Edge cases to watch: frames without pixels return early from `encodeFrame` and never reach the coder. I need to check whether `frameEnds` still gets an entry for them, since the push sits in the per-frame assembly loop. An empty image still throws `CannotSaveEmpty` before any hook is touched. `frameEnds` is appended to, not cleared, so callers should hand in an empty vector.

A test should show that default hooks give byte-for-byte the same file as the plain `writeGif`. It should show that the coder is called once per frame with pixels, with indices in ascending order. It should check that `frameEnds` offsets rise and that the last one falls before the trailing extensions and trailer. With `smallestCodeSize`, a two-colour frame in a large table should get a smaller code size and still decode to the same pixels. The command-line tests already cover the new `export` usage errors, truncated input and unwritable output.